Every time the rotor setup window opens, it starts the rotor program again to ask for its list of models and waits for it. That list cannot change while the application runs, so each reopening costs the wait for nothing. The list should be asked for only until a usable answer has come.

Right now `RotorSetupWindow::open()` starts a fresh `QProcess` with `--list-models` on every call and blocks for up to `programTimeout`. It then overwrites `models_`, with the parsed list or with an empty vector if the program did not finish. Hamlib's model list is fixed for the lifetime of the process, so repeated opens only add delay.

I'll run the query only while `models_` is empty, and assign it only when the program finishes in time. Caching after the first attempt regardless of outcome would be simpler, but then a timeout or a missing program would leave the window empty for the rest of the session. With an empty check, a failed or empty answer is simply retried on the next open. The down side is that a program that keeps answering with nothing is still asked each time, which seems acceptable. `fill` and the message in `answer_` keep working from `models_` as before. A test should check that a second open does not start the program again once models are known, and that it does after an empty result.